The code base is not formatted consistently. Short one-line functions are spread over four lines in some places and kept on one line in others, and continuation lines are indented in different ways from file to file. We want one formatting style applied everywhere, so that future changes show only real edits.

In this test file, pixel reads a colour from the GraphWindow's plot image, and flat93 fills a result slot with test::fillFlat(s, 93.0, 12.0). Both bodies are a single return or call, yet each takes four lines with braces on their own lines. The other sources shown handle this the same way. labelStripOffset and gridColour get the same treatment as these two functions. Wrapped parameter lists in the simulation code are aligned under the opening parenthesis, while some calls fit on one line under a wider column limit. The cause is that no single formatter configuration is applied to every file.

I am collapsing these two helpers to one line each and making no other change to them. Their behaviour stays the same, so the existing tests in GraphWindows should pass unchanged. That passing run is the check that matters here. The other files need the same pass, and the formatter config probably needs to be committed so the style holds.